The day grid shows and reads every exercise weight in kilograms, with two decimals and a bare "Weight" heading. This ignores the user's chosen weight unit. People who train in pounds want the grid to show, edit and label weights in pounds. Stored values must stay in kilograms, so they round-trip exactly.

Right now RegisterCellClasses walks the columns through Col::Info(column), which returns a reference into a fixed table. The weight column's spin cell therefore always gets the kilogram maximum and decimals. To edit in pounds, the spinner's range and precision have to follow the unit, or a pound value could exceed the kilogram limit and get clamped. I'll give RegisterCellClasses a WeightUnit parameter and take the column info through a new overload, Info(column, unit). That overload returns a copy with the weight's maximum and decimals adjusted, which is why I bind by value rather than by reference.

The caller in CDayTabCtrl has to pass its current unit. It also has to re-register when the unit changes, and only between a write-back and a refill, so the grid's texts never mix two units. TextsOf, ApplyTexts and the heading take the unit too. A test should pin down two things: the weight spin cell's range and decimals in pounds, and the fact that an unedited weight keeps its kilograms exactly.